An empty file, or a zero-byte memory block, is reported today as a file cut inside its XM header. The message reads as if part of a header had been read. An input with no bytes should be reported as having no data. Callers and the command-line tool should then say plainly that the file is empty.

Right now ParseXm reads up to the magic bytes and compares however many it got. With zero bytes the comparison passes trivially, so the load goes on and ends as XM_LOAD_HEADER_CUT with bytesRead 0 and bytesExpected set to the fixed header size. The song-file loader works around this by checking for HEADER_CUT with zero bytes read and writing "is empty" itself. I'd rather the loader say it directly. If the first read returns nothing, refuse with XM_LOAD_NO_SOURCE. That drops the special case from the caller, which can pass everything to LoadFailureText, and the command-line tool then prints "xmrender: empty.xm is empty". LoadFailureText needs a look to confirm it produces that text for NO_SOURCE.

The short-file cases in this test must split. A 16-byte prefix of the magic text is still HEADER_CUT, three other bytes are still NOT_XM, and only the empty file becomes NO_SOURCE. The truncation sweep over prefixes needs the same split at size 0. That includes bytesExpected of 0 there, since the code that fills in expected bytes probably runs only for TRUNCATED and HEADER_CUT results. A memory test should also check that a zero-length block clears a stale truncated flag.